The end-to-end tests install the real program only in a throwaway folder, and they point it at that folder's config, data and cache through the XDG variables. They always start the executable directly. So nothing tests the program the way a user's account actually runs it: installed under a home folder, keeping its settings in that home's usual places, and started through the scripts/run entry. We want tests that can install the program into a given home, leave the XDG variables alone, read the settings back from that home, and start the program through a chosen launcher.

Right now VoxtideInstallation builds everything under its QTemporaryDir. It creates bin with the copied executable, the cue sounds and an optional ggml-tiny.bin in resources, and writes settings.json to config/Voxtide. environment() then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to that folder's config, data and cache. program() and settings() both resolve paths through folder_.filePath. VoxtideProcess always starts installation.program() with no arguments. This layout is built for isolation, and it cannot express a real account's home. There the program lives somewhere under the home and finds its settings through the default XDG fallback, which is ~/.config.

I want an optional home parameter rather than a second class, because the copying of the executable, cues and model is the same in both cases. Only the root and the config location differ. So I store root_ as a member. With a home it is home/voxtide, and otherwise it is the temporary folder's path. A flag, ownFolders_, records which case applies. program() then builds its path from root_ and no longer uses folder_, so it is correct in both cases.

With a home, the settings go to home/.config/Voxtide/settings.json, and environment() must not insert the XDG variables. The program then falls back to the home's defaults on its own. That only holds if the test also gives the process a HOME that points at that home. The test has to arrange that itself, or the launcher does. I need to check how scripts/run's entry sets things up. settings() has to read back from the same place the program writes. In the home case I derive it as root_.parent_path() / ".config", which is home/.config because root_ is home/voxtide. I could store the home separately, but the parent of root_ is exact by construction. The QTemporaryDir member still exists in the home case and still creates an unused temporary folder. That is harmless, and keeping it avoids making folder_ optional. Member order matters here: folder_ is declared before root_, so root_'s initializer can call folder_.path() safely.

For starting the program, VoxtideProcess takes a launcher list, meaning a program and its first arguments, and appends installation.program(). It starts command.first() with the rest as arguments. When the launcher is empty, the command is just the program, so existing callers behave exactly as before. This is simpler than subclassing the process or adding a separate constructor. It also mirrors scripts/run's entry, which probably wraps the executable the same way. Whether that entry really takes the program path as its final argument still needs a look.

There are edge cases. The caller must supply the home, and it must outlive the installation. In the home case nothing cleans up home/voxtide, so the test should put the home inside its own temporary directory. fs::copy_file fails if the target already exists. So two installations in the same home would collide, and the tests must not do that. Data and cache in the home case land in the home's .local/share and .cache through the program's own defaults. No helper reads them here, which is fine for now.

A test should install into a temporary home with given settings and start the program through the run entry. It should check that the program picks up those settings, for example the chosen model or a stored value, which shows that the ~/.config fallback works. It should also check that settings() sees what the program writes back. A second check should confirm that the existing default path still works unchanged, with an empty launcher and isolated XDG folders.